The loopback HTTP server used by the tests cannot act like a real tile server on the points the downloader now has to handle. It has no reason text for 304, 429 or 503 answers. A route cannot carry extra response headers such as Cache-Control, and the server cannot answer a conditional request with "Not Modified". When a test touches several paths, it can only read the very last request, not the last request for a given path. Tests of retries, freshness and conditional revalidation need all of these.

Right now each route holds a body, a status, a location, a delay and a cut-off. Answer writes the status line using ReasonOf, then an optional Location header, then Content-Length and Connection: close. ReasonOf only knows 200, 302 and 404, and anything else falls back to "Status". Answer also stores the whole request in m_lastRequest, so when a test sends a tile request and then a sentinel request, the tile's request headers are lost. None of this lets me test that the downloader keeps response headers, sends If-None-Match, or tells a 503 or 429 apart from a 404.

I'll add 304, 429 and 503 to ReasonOf. Route gets a vector of raw header lines and an etag string. Both come with builder methods in the same style as Delayed and CutAfter: copy *this, set the field, return the copy. That way routes can be chained. Raw lines are the simplest general form for headers, and I don't need a map of names to values. The ETag is a separate field rather than just another header line, because the server has to act on it. If the request contains "\r\nIf-None-Match: " followed by the tag and "\r\n", the route turns into a 304 with an empty body. The ETag header goes out either way. This is an exact text match, which is enough for a test double. It does no case folding, handles no lists of tags and ignores weak tags. Since route is a local copy taken under the lock, changing its status and body does not touch the stored route.

For per-path requests, m_lastRequests maps a path to its latest request. It is written under the same lock as m_requests. The new overload GetLastRequest(path) returns an empty string when that path never came. The old overload stays as it is.

The extra header lines go after Location and before Content-Length, so the framing stays correct. On a 304 the Content-Length becomes 0, because the body was cleared. The header declaration needs <vector> and the new members. Tests should check the following: a tagged route sends its ETag and Cache-Control; a request carrying the matching If-None-Match gets 304 with no bytes; and a 503 status can be read back by the client.